On Windows, file names inside the program travel as CP1251 text and are widened to UTF-16 before reaching the system. Any file whose name has characters outside CP1251 therefore cannot be opened, read or saved. The program also cannot take an image or script from standard input or from a pipe, because reading insists on a known size. Paths should reach the system exactly as the platform names them. Reading should work from standard input and pipes, treating a pipe whose writer has closed as ended. Inputs of 2 GiB or more should fail clearly with "too large".

Today every entry point in the Windows file layer that takes a path takes a std::string in CP1251 and runs it through Wide, which converts it to UTF-16 via Cp1251::ToUtf16. Names with characters that CP1251 cannot hold are lost in that round trip, so such a file cannot be opened even when the user picked it. The header is moving to paths in the platform's own form, std::filesystem::path. On Windows that is UTF-16 already, so OpenForReading, ReadWhole, ReplaceWhole and AbsolutePath can pass path.c_str() or path.native() straight to the system. Wide then has no callers and goes. AbsolutePath returns the result of FullPath as a path instead of narrowing it back to CP1251. Narrow stays, since other code in the file still uses it.

The second need is reading from standard input and pipes. SizeOf currently asks GetFileSizeEx and reports a plain number. For a pipe or the console that number means nothing, or the call fails. The header now makes the size optional. I check GetFileType and report a size only for FILE_TYPE_DISK. On a disk file I also leave the size empty when it is zero, so a file that claims no size is read to its end rather than trusted. A new StandardInput returns the STD_INPUT_HANDLE handle, or NoFile when GetStdHandle gives null or INVALID_HANDLE_VALUE.

Pipes also end differently. When the writer closes, ReadFile fails with ERROR_BROKEN_PIPE instead of returning zero bytes. Read turns that one error into a return of 0, meaning end of data, and every other failure still comes back as -1 with the error code. The "no file" sentinel becomes NoFile (-1), which equals INVALID_HANDLE_VALUE. Close must therefore compare against NoFile rather than 0, otherwise it would try to close an invalid handle. The loader's OpenFile now starts at NoFile for the same reason.

ReadWhole splits in two. One version reads from an already open Handle and leaves it open, which is what standard input needs. The path version opens the file, calls the handle version, and closes the file itself. The handle version reuses SizeOf and Read rather than calling ReadFile directly, so the broken-pipe handling applies there too. When a size is known, it reserves that much. If the known size exceeds LargestFile, it fails at once with ERROR_FILE_TOO_LARGE. When the size is unknown, the read loop checks the accumulated length before each block and fails the same way once it passes LargestFile, clearing the contents. Otherwise a pipe could grow without bound. The reserve only happens after the LargestFile check, so the cast to size_t stays within range.

Edge cases to keep in mind: an empty disk file now reports no size and is read to its end, which still yields empty contents. If standard input was closed at launch, ReadWhole gets NoFile and fails with ERROR_INVALID_HANDLE rather than reading garbage. A console handle is not a disk file, so it is read until ReadFile returns zero.

Callers need a look. Anything that builds paths from CP1251 text must now produce a filesystem::path, and display should go through Cp1251::FromPath. The loader needs its unsized path. Tests should pin down the following: a non-CP1251 file name opens and saves; reading from a pipe stops cleanly when the writer closes; an oversized input reports "too large"; and ReadWhole on a handle leaves the handle open.